When a large wallet copy is imported and each entry carries a whole account, the imported accounts must come out under free titles, just as they do in a small import. Duplicate titles within the file should get numbered " (2)" and " (3)" style names in row order. A title already held in the wallet, even with different letter case, should push the incoming account to the next free number. Rows must stay in order and keep their field values. Today there is no assurance of this once an import is large enough to be prepared on the second thread.

The plan already renames clashing titles for small imports. The existing tests cover ordering and ids for large imports, but not titles for accounts carried whole. Once there are enough rows, the plan prepares entries on a second thread. Title choice probably happens there per row, without reliably seeing titles claimed by earlier rows or the titles passed in through setTakenTitles. That risks duplicates, or suffixes that depend on thread timing rather than row order.

One option is a shared, locked set of used titles consulted from both threads. I'd rather keep the heavy preparation concurrent and assign titles in a single pass in row order afterwards. That pass would seed from the taken titles and compare the way the small path already does. The numbering is then deterministic and identical to the small path, and the locking stays small. The edge cases are a title that repeats both inside the file and in the wallet, and a match that differs only in case, such as "bank 0" against "Bank 0". In that case the first copy becomes "Bank 0 (2)" and the later one "Bank 0 (3)". Without the held title, the second half simply becomes "(2)". I still need to check where setTakenTitles is consumed and make sure the threaded path reads it.

The test builds 3000 Bank entries whose second half repeats the first half's titles, each with a distinct field value. It runs twice, with a committed "bank 0" already in the document both times: once without taken titles, and once with the document's titles passed through setTakenTitles. It asserts the full described output in row order, so it pins the order, the suffix numbers, the case-insensitive clash and that fields survive. I'll also tidy the include block so core/Clock.h sits with the other includes.